The transmit test fixture is awkward for the T=1 tests we want to write. Those tests should check, block by block, what the driver puts on the bulk pipe, including recovery when the card or the reader misbehaves. Today expected blocks must be typed as long brace-initialised byte lists. The fixture keeps a separate card-side view that such tests do not need. Reaching the underlying served reader means adding one wrapper per call. We want expected bytes written as readable hex text, direct access to the served reader, and a check after every transmission that the reader lock has been released.

Right now `TransmitDevice` has a private `Prepare()` that clears the bus trace and records how many T=1 blocks the card had already received. `CardReceived()` uses that count to return only the blocks from the last transmission. `SetProtocol` is a one-line wrapper around `served.SetProtocol`. `Written()` is defined out of line. `Finish` takes the first eight bytes of the smartcard reply buffer as a parameter named `reply`. The reworked T=1 tests compare the driver's writes on the bulk pipe with an expected list, and that list includes the status frames sent after a silence. The card-side view adds nothing for them. So I drop `CardReceived` together with `cardBlocksBefore_`, and `Prepare` shrinks to a plain `served.ClearTrace()` in both `Transmit` and `CallCardTransmit`.

Rather than add a wrapper for each served-reader call the tests need, I expose the `trackingtest::ServedReader` itself next to `Context()`, `Reader()` and `Fixture()`, and remove the `SetProtocol` wrapper. Any test that still calls it has to go through that accessor instead; I need to find those callers. `Written()` becomes an inline forward to the fixture. I rename `Finish`'s parameter to `header`, because it holds the eight-byte reply header, not the whole reply.

I add a small helper that parses space-separated hex pairs into `Bytes`, and I use it for `RequestHeader` as well. A test should pin down that "52 40 00 04" yields exactly those four bytes. It is probably also worth deciding what happens with an empty string or a malformed pair. I extend the `Transmit` comment to promise that each transmission also checks that the reader lock is free again. I need to make sure `Finish` actually asserts this, next to its existing TQM9 pool-block check.